The core header for docked-panel sizes carries a text parser for saved sizes that duplicates clamping already offered for numbers and pulls in a string dependency. Saved sizes should only be clamped as numbers, with the cap-versus-minimum rule documented and fully tested.

Today `LoadedSize` skips leading spaces and parses the text with `strtoll`. It keeps `current` for empty or non-numeric text, sends a negative overflow to `minimum`, and otherwise calls `ClampLoadedSize`. That puts parsing policy and `<string>` into a header meant to be pure size arithmetic, and `<cerrno>` and `<cstdlib>` into its source. The numeric clamp is the real rule, so I drop the text entry point and keep `ClampLoadedSize(long long, int)`. Any caller that still passes text probably has to read the number itself and keep its current value when the read fails. I still need to check each call site.

The header comment should state that a minimum above `kMaxStoredSize` wins. The old string test mixed parsing with clamping, so I replace it with a table over `ClampLoadedSize`. The table pins kept values, the minimum itself, raising to the minimum, negatives, 0 as "not yet known" with minimum 0, the cap at `kMaxStoredSize`, values beyond 32-bit in both directions, and a minimum of 40000.